`wakeweave eval` has no way to bound how much memory one evaluation may use. A heavy scene can exhaust the machine, or its address-space limit, when it should degrade gracefully. Users need a `--max-memory SIZE` option on eval that accepts plain bytes or a K/M/G/T suffix, rejects malformed or zero sizes with a clear usage message, and has a sensible default when omitted. Separately, `-o` can silently overwrite the scene being read, including when the same file is reached through `./`, a hard link or a symbolic link. That should be refused before anything is loaded.

Today the eval command's `TakesValue` accepts only `--frame`, `--node` and `-o`/`--output`. `ParseCommandLine` has nowhere to store a memory limit, and `HelpText("eval")` documents nothing about one. Nothing compares the output path with the scene path either. A user who types the scene's own name after `-o`, or an equivalent name, would have the mesh written over the scene.

For the limit, I'm keeping the pattern `--frame` already uses. The option is stored as typed in `CliOptions::maxMemory` and validated later by a dedicated parser, `ParseMemorySize`. That way the parse loop stays generic and the check happens in `RunEval` alongside `ParseFrame`, before the plug-in is loaded.

I want the grammar strict: one or more ASCII digits, then at most one letter K, M, G or T in either case, meaning powers of 1024 (shifts of 10, 20, 30, 40). I'm writing it by hand rather than with `strtoull`, because `strtoull` quietly accepts leading whitespace and signs, and a `-1` would wrap to a huge value. The hand-written version rejects an empty string, a sign, a space, a decimal point and a two-letter suffix like "GB" with the same message: "--max-memory expects a size in bytes, or with K, M, G or T (for example 4G), got ..." quoting the text. Overflow needs two guards. The first runs while accumulating digits, checking `v > (UINT64_MAX - d) / 10` before multiplying. The second runs before shifting, checking `v > UINT64_MAX >> shift`. Both append " (too large)". A zero value, including "0K", is rejected with " (it must be at least 1 byte)". Using 0 as the budget in `RunEval` when the option is absent lets the budget code probably substitute its default. The help text describes that default as a quarter of memory, or of the address-space limit when that is lower, and says an oversized evaluation falls back to a triangle with a warning. That behaviour lives outside this file and still needs a look to confirm it matches the wording.

For the overwrite guard, comparing strings is not enough, since `./scene.json`, hard links and symbolic links all reach the same file. `SameFile` first `stat`s both paths and compares `st_dev` and `st_ino`, which covers links. If either stat fails, typically because the output does not exist yet, it falls back to comparing `weakly_canonical(absolute(...))` of each path, with error codes rather than exceptions. Any error counts as "not the same". I'm not using `std::filesystem::equivalent`, because it reports an error when one path is missing, so I would need this same fallback anyway. Raw `stat` is direct.

Elsewhere, `CliOptions` gains the `maxMemory` field and the header declares both functions. `RunEval` has to parse the budget, refuse the same-file case with a usage error, and hand the budget to the evaluation. The refusal message should say "names" when the strings are equal and "... is" otherwise.

Tests should pin down several things. "4g" must give 4 << 30 and "1T" must give 1 << 40. "18446744073709551615" must be accepted and "18446744073709551616" reported as too large. "16777215T" must be accepted and "16777216T" rejected. "0", "", "-1", "4 G", "4GB" and "1.5G" must all fail. `--max-memory` must take a value only for eval. For `SameFile`: the identical path, a `./` variant, a hard link and a symbolic link must all match, and an existing scene paired with a missing output must not.